The in-memory options carry the file's raw encodings: WindowSave is a qint16 compared to 1, WindowState uses 0/1/2 codes, and Stationed and TaskTray are bare flags. Callers have to know these magic numbers. The options should hold meaningful values instead, with readable names, while the settings file keeps its exact stored form and bytes.

Right now every field of Options mirrors a key of the settings file, with that key's name and its stored type. So the lifecycle code checks WindowSave != 1, WindowState == 2 and TaskTray == 1, and windowStateCode() returns bare integers. I want the settings table to separate the stored key from the in-memory field. Each entry then names the stored key, the field, the field's type, the stored type and a default in the stored type, and conversion templates map between the two. A switch stored as a number counts as on only at 1. The window state codes 0/1/2 become Normal, Minimized and Maximized, and any other code falls back to Normal. Doing this once in the table is better than sprinkling per-field conversions through the readers, because the readers, the writers and the fuzzer's SameOptions all expand the same table.

Every user of the old field names has to move over: MainLifecycle, SaveWindowSettings (which now takes a WindowShow) and the fuzz harness. This test file has to follow too. The storeSurvivesAForeignObject test should confirm that a file holding WindowSave=1 reads back as saveWindow true, that windowLeft, windowTop and resident come out as before, and that writing WindowLeft still gives exactly the same file bytes, including Stationed=False and WindowSave=1.